Each right-aligned label on the main window (progress, Host IP, Host File System, Password, Drive) has its design position and width written twice: once where it is created and again in the font-fitting code. The two copies can drift apart, which misplaces labels when text grows. Each label's design geometry should be stated only once.

Right now createComponents sets the alignment through a small rightAligned helper, or inline for lbProgress, and then calls setGeometry with literal rectangles. Separately, fitTextsToFont keeps its own table of each label with its right edge and design width. That table repeats the same numbers as expressions like 70 + 45, and for lbProgress as kProgressRight. If someone moves a label in one place and forgets the other, the label either jumps when fitTextsToFont runs or grows from the wrong edge. I'll add one member, placeRightAnchored, that sets the right alignment and the design rect and also records the label with that rect in a list on TfmMain. fitTextsToFont can then walk the list instead of its hard-coded table. That lets me drop rightAligned and kProgressRight.

A member is needed rather than a free helper because the helper has to store into m_rightAnchored. The header needs QRect and the new struct. fitTextsToFont already returns early while cbImageFile is null, so an early call before the labels exist should still be fine, though that needs a check. A test should confirm that each label's right edge stays at design.right() plus one after a long caption or a larger font, and that the width never falls below the design width.